Copying or cutting lines out of the editor should put text on the clipboard with plain LF line breaks, which is what the desktop's other programs expect. That has to hold whether the user goes through the Edit menu or presses Ctrl+C or Ctrl+X in the editor itself. Going the other way, text pasted from another program may use LF, CR or CR LF breaks, and in every case it should arrive as proper editor lines, both with Ctrl+V and with Edit → Paste. The two routes must not disagree, or documents will end up with mixed or broken line endings.

The editor holds its lines with CR LF breaks: a selection of the first nine characters of "один\r\nдва\r\nтри" is "один\r\nдва". I want that selection to reach the clipboard as "один\nдва". The fault probably comes from the text being handed over as-is somewhere. It may happen only on the editor's own key path, since the native control handles Ctrl+C and Ctrl+X, or on both paths. That still needs a look at the vb::Clipboard setter and at how the editor's keys are routed. The cleanest fix normalises in one place, at the clipboard boundary. I don't want separate fixes in the menu command and in the key handler, because a fix in only one of them would leave the two routes able to drift apart.

On paste, a lone LF, a lone CR and CR LF must each become the editor's CR LF. A naive replace of LF with CR LF would double an existing CR LF into CR CR LF, and it would leave a lone CR untouched. So the conversion has to fold all three forms into one break before it inserts anything. The clipboard watch now tells another program's copy apart from the program's own (vb::testing::CopyFromAnotherProgram). If I change what the program writes, I have to check that its own copy is still recognised as seen text, not as new text. Anything that compares clipboard text with remembered text should compare the normalised forms.

The test needs the window shown and focused so that real key clicks reach the editor. It should call TimerEdit_Timer before the Ctrl+C and before each Ctrl+V, so the command state is fresh. It should check the clipboard after both Ctrl+C and a menu cut, and it should check the editor text after the cut. It should also cut a selection that starts with the break. Finally it should paste each of the three break forms through both Ctrl+V and MENU:EDIT:PASTE, and expect "а\r\nб" every time.